The plain-text view decodes file bytes by its own rules. It checks for a UTF-8 or UTF-16 byte-order mark, stops at the first NUL, and falls back to Windows-1252 for bytes that are not valid UTF-8. The streaming text feed decides the encoding separately and, unlike the view, also recognises UTF-16 without a mark. The same file can therefore read differently in the view than in what is indexed. I want one shared set of decoding rules, so that both agree. The view must still end at the first NUL.

Today DecodeViewText sniffs the first bytes itself. After a UTF-8 mark it erases three bytes and calls CutAtNul. After FF FE or FE FF it runs DecodeUtf16, which starts at offset 2, stops at the first zero unit, drops a trailing odd byte and converts with platform::Utf16ToUtf8. Otherwise it cuts at NUL and, if the result is not valid UTF-8, reinterprets it as Windows-1252. The feed has its own copy of mark handling plus a LooksLikeUtf16 heuristic. These two hand-kept copies are the cause of the drift. Conversion helpers are also moving out of the platform layer into base, so the old TextConversion include goes away regardless.

I could keep the local helpers and only rename the calls, or copy the feed's heuristic into the view. Either leaves two decoders that can drift again. Instead I hand the whole buffer to the shared plain-text decoder and choose the policy that ends the text at the first NUL. That keeps the behaviour of the text control the view stands in for, and I state that in a comment. NormalizeLineBreaks still runs afterwards. With the local helpers gone, the cstring include and memchr use may no longer be needed, which I should check. The view probably now also picks up unmarked UTF-16, and that is intended.

Tests should cover a UTF-8 mark with the mark removed, both UTF-16 marks, and text that stops at an embedded NUL in both UTF-8 and UTF-16. They should also cover the Windows-1252 fallback for invalid UTF-8, CR and CRLF becoming LF, and unmarked UTF-16 decoding the same way in the view as in the feed. The old TextConversion tests disappear here, so equivalent coverage probably belongs with the new base helpers.